The header's names for the records and callbacks are confusing. The observation record is still declared under its terse German-derived name. The type called ConditionEquation is a function pointer, while the record holding one condition is named something else. Readers mix up the data and the callback. The names should say what each thing is, so the solver code reads clearly.

Today the header forward-declares `MWERT` as the observation record and uses it in the `ObservationEquation` pointer type. In the condition section, `ConditionRecord` is the record for one condition equation: its group, names and input line. `ConditionEquation`, though, is the pointer type that fills a row of the condition matrix and its misclosure, and `ConditionType` stores it as `equation`. So the word "equation" names the callback while the record of the equation is called something else. That is backwards, and it leaves two naming schemes side by side. I'll rename the observation struct to `ObservationRecord` and keep "MWERT" only as a comment, since readers of the input format probably still know that tag. The condition record becomes `ConditionEquation` (one 'B' record), declared next to the observation record at the top. The callback becomes `ConditionFunction`, which fits the ".Funktionen" section. The `ConditionType` member becomes `function`, and its nullptr-until-implemented meaning stays the same.

Since this is a pure rename, every definition and use elsewhere has to follow. That means the struct definitions, every observation and condition function signature, the table that fills `ConditionType`, and any reads of `.equation`. Reusing the name `ConditionEquation` for a different kind of thing is the risk here. A leftover use as a function pointer should fail to compile rather than slip through, but I still need to search for it. No behaviour changes, so the existing tests only need to build and pass unchanged.